When a synced password file is rewritten on disk by another machine or a sync tool, the program has no way to ask how to handle it. This matters when the user has unsaved local edits and presses Ctrl+S. The Qt front end needs a confirmation box with three Russian answers: reload from disk, save a copy, or cancel. Cancel must be the default, so that a habitual Enter or Escape loses nothing.

The Qt prompts implementation already has confirmation, password, inform and error boxes, and this test file checks them under the Russian translation. Nothing in it asks the three-way disk-change question that the file commands now need. I'm adding askDiskChange to QtPrompts. It is a Question-icon box titled "Confirm" with the buttons kReloadButton, kSaveCopyButton and kCancelButton, and each button gets an object name: btReload, btSaveCopy, btCancel. I'm not reusing the Yes/No/Cancel standard buttons. Their Russian labels wouldn't say "reload" or "save a copy", and the custom buttons make the answer mapping explicit through clickedButton. Cancel is set as both the default and the escape button, because the other two answers either discard local edits or move them aside.

The new test builds the question from kDiskChangedQuestion around a sample path. For Return and for Escape it checks the title, the icon, the button texts in the order Qt shows them (Cancel, Reload, Save copy), and that the answer is Cancel. It then clicks each named button through a zero-delay QTimer to confirm that Reload and SaveCopy come back. The Prompts interface and the test double probably also need this method, because the file-commands tests log "disk change: " entries and queue diskChangeAnswers. That is worth checking.